Extracting fields per record runs the paths relative to each record element, and each call builds a fresh scan, fresh tasks and fresh result sequences. With many records this allocation churn adds up. Running the same paths over element after element should reuse that memory.

Today run_many_within goes through run_paths. That function does results.assign(programs.size(), Items{}), constructs a new Scan, recomputes options_for and mode_for per program, and starts with a new tasks vector. for_each_record calls it once per record element with the same fields.views, so all of this is rebuilt every time. I want a pass object built once from the programs. It computes the per-path options and mode up front. Each run then resets the scan to the new element, clears the result sequences in place so they keep their capacity, and reuses a scratch tasks vector. A State struct behind a unique_ptr keeps Scan out of the header.

Scan needs a reset that rebuilds the reader in place, since the reader can be neither copied nor assigned, and clears all other per-run fields. Existing tasks are kept as spares. Because of that, add must reinitialise every Task field: role, done, owner, states_from and held, not only steps, options and sink. make_room should only reserve when capacity is short, so a reset scan does not keep doubling its capacity. Tests should run one pass over several elements and compare each result with run_many_within. They should include paths with filters and stepless paths, and elements whose sizes shrink after a large one.